SELECT queries with ORDER BY are slow on their result sets. Every result row is appended to the temporary result table, and a secondary index is then built over it just to read the rows back in order. Ordered results should be produced faster. Rows must keep the same order, ties must stay in arrival order, TOP must still be honoured, and failures must be reported as before.

Today each emitted row goes straight into the result table through AppendRow, and ApplyOrderAndTop calls AddIndex("OrderBy", ...) so that the cursor reads through a freshly built index. Two things cost here. Every append flushes on its own, and the whole index has to be built even though the result is read once, in one order. I want the result to collect its row images in a buffer and sort them once by the same keys the index would have. Then I append them in that order, with no index at all.

To match the index exactly, I build the key layout from the table's fields with the same locale and collation, so I keep the locale id in TResultTable. I use a stable sort and compare only up to SuffixOffset for non-unique layouts, because the RecordID suffix is what orders ties in an index. If the layout can't be built, or there are more ORDER BY columns than the index descriptor holds, I fall back to the current path: append the rows, call AddIndex so that it reports the error, then KeepFirst(limit).

The caller only enables this without set operations or BLOBs. TOP becomes the limit, with UINT32_MAX meaning none. Appends defer flushing, so FinishRows has to be called. I still need to check that every caller does that. Tests should pin down mixed ASC/DESC, NOCASE, locale ordering, tie order, TOP, and the fallback path.